The batch tool mishandles awkward inputs and outputs. A file name that is not UTF-8, such as a GBK name on a USB stick, prints as U+FFFD and cannot be told from its neighbours. `-o /dev/null` or a symlink gets replaced with a plain file. Writing to stdout that is the input file goes unchecked. UTF-16 tables and stray non-UTF-8 rows get no clear message. The tool should behave sensibly in each of these cases and name the fault plainly.

Today `shown` is the only way to quote text in a message. It caps the text at 60 characters and turns every byte that starts no character into U+FFFD. That suits cell text, but two GBK file names can come out identical. For paths I want the whole name, with each bad byte written as \xHH. I'll split the loop into a shared `quoted` helper that takes a length cap and an escape flag. `shown` keeps its behaviour and `shownPath` uses 4096, since no path that opens is longer than PATH_MAX. In the header I declare `shownPath` and add the `BatchRowNotUtf8`, `BatchStdoutIsInput` and `BatchUtf16` messages beside their batch neighbours. The message table gets matching English and Chinese entries.

Every call site that quotes a path should switch to `shownPath`, and `OutputFile` is where most of them are. It also needs separate handling for files that are not regular, for read-only targets and for symlinks. `Session::fail` probably needs to re-encode the message so that any raw bytes that still reach it come out as UTF-8. Tests should check that a GBK name shows \x escapes, that a 61-character path is not cut, and that `shown` output stays unchanged.